The test for stamped file names checks six input/output pairs inside one loop in a single test. When a pair fails, the report shows one failing test, and the only way to tell which case broke is the input path streamed into the message. A case cannot be run or filtered on its own either. Each pair should become its own named test: plain name, already stamped, stamped twice with an upper-case extension, a dot inside the name, no extension, and a name that is only the suffix. A failure should then name the behaviour that regressed. The other table-driven tests in the suite are being split the same way, so this one should match them.

Today the test StampedFileName.AddsTheSuffixOnce walks a vector of input/output pairs and checks each with EXPECT_EQ(StampedFileName(in, s), out), where s is the suffix "-已盖章". All six rows live inside one test body. They cover a plain .pdf, an already stamped name, a doubled suffix with .PDF that collapses to a single suffix and keeps the case, a dot inside the name, a missing extension that gains .pdf, and a file whose name is only the suffix. Because they share one body, the report counts one test, and a gtest filter cannot pick out a single row.

I'll turn it into a value-parameterized suite. A small struct holds a name and the in/out strings, TEST_P makes the same assertion, and INSTANTIATE_TEST_SUITE_P lists the rows. For test names I'll use RowName() from the shared header TestRows.h, which the other converted suites include too, so I need to include it here. That gives readable test names without writing a name generator by hand in this file. This suite already has an INSTANTIATE_TEST_SUITE_P with an inline lambda that returns info.param.label. Using the shared helper keeps the new suite consistent with the other files being converted. The row names need to be valid identifiers, because gtest rejects others. So they go in as plain ASCII CamelCase names such as "StampedTwiceUpperCase", never the Chinese paths.

The expected outputs stay exactly as they are, so what the test pins down does not change. I'll keep the input streamed into the failure message. The suffix literal stays in the test body because every row uses the same one. The fixture class and the case struct sit inside the file's anonymous namespace like the rest of the tests.